A page printed by om-print and drawn back by om-render does not come back in its own colours. The preview composites inks multiplicatively, so a green patch of 0 160 0 shows as 59 160 59, and CMYK images sent to the non-CMYK modes use that same mismatched formula. The preview should undo the separation exactly, so that colours survive the round trip once the halftone is averaged out.

Today CmykToRgb treats ink multiplicatively: it takes k = 255 - K and gives R = (255 - C) * k / 255, and likewise for G and B. om-render's PreviewColours does the same thing on the 4-bit levels. The separation, though, is additive. Three planes use C = 255 - R, and four planes pull out K = min(C, M, Y). Its true inverse is therefore R = 255 - min(255, C + K). Because the two models differ, deep colours fade when they are drawn back.

I'll give the separation module a single InkToLight function and a Light struct. CmykToRgb and om-render's table will both call it, so the model lives in one place. I'll also update the header comment and the om-print and om-render help text. Because of the clamp, an ink above a channel's light takes all of that light and no more. A test should check the round trip for three and four planes and for mono grey. It should cover black, white and deep colours, the clamped case (200, 0, 100, 100) giving 0 155 55, and CMYK input going to three planes.